When the updater is killed partway through, it leaves half-written temporary files beside the program, the database and the backups. Nothing ever cleans them up, and an update stopped between copying the database and copying the program leaves a mismatched pair. Downloads also grab disk space for the whole announced length before any data arrives. A downloaded program is not ready to start as it lands. Program files can be fetched from a plain http address even though they are run afterwards. The updater should leave no debris, recover an interrupted update at the next start and log it, take space only as data arrives, and fetch only over https.

Today DownloadFile writes the body to a temporary file named by common::TemporaryNameBeside next to the target. It opens it with O_EXCL and mode 0644. Its destructor closes the file and unlinks it unless committed_ is set. That cleanup only runs if the process lives long enough to run the destructor. A kill or crash leaves the named temporary on disk, and nothing later removes it. Begin also calls posix_fallocate for the announced length, so Commit has to ftruncate a tail beyond what was received, then fsync, close and rename. The shared file helpers are moving to a PendingFile that has no name until it is committed. I want the download to use the same thing, so a killed process leaves nothing behind and the fd_, temp_ and committed_ bookkeeping and the destructor go away.

With the pending file, Create decides the file's kind from the target's base name. The main application and the setup program are programs, so they arrive ready to start. Everything else, such as the update list and the database, is data. Write and the write-behind sync_file_range simply use file_.fd(). Commit keeps the final progress report and then asks file_.Commit() inside RunStep, throwing with file_.error(). I still need to confirm that PendingFile's Commit makes the data durable, as the old fsync did. I am dropping the preallocation on purpose. It reserved space for a body that may never arrive. Without it there is also no tail to truncate. A full disk now shows up as ENOSPC from write, which already goes through Fail.

The files that older runs left behind still have to be dealt with. Early in IniSet, inside a WindowStep, I remove stale temporaries of the program folder. When the backup setting is non-empty, I also clean the folder the backup path points into and its program backup subfolder. To get that folder I call FolderOf(backup + "x"). If the setting ends in a slash, the appended character makes rfind land on that slash, so it yields the backup folder itself. If it has no slash, it falls back to "./". Then InstalledPair::RestoreInterruptedUpdate brings back the database and main program if a previous update stopped between its two copies. Any restored names are joined with spaces and written to the run log, so the repair is visible afterwards.

In Tolvan, the files fetched there include programs that are started afterwards, so I only contact url_ when it begins with the https scheme. StartsWithNoCase lowercases the text but not the prefix, so the scheme constant has to be lowercase. When the address is not https, I log it and use the no-answer status instead of calling CheckHTTPUrl. The existing flow then treats it as an unreachable server rather than adding a new error path.

The name comparison in Create is exact and case-sensitive, which matches the fixed names. A target without a slash works because rfind returns npos and npos + 1 wraps to 0.

Tests should pin down several things. A killed or failed download leaves no file in the folder, and a successful one lands with program bits for the two program names and data bits otherwise. A short disk fails during writing, not before. A non-https or mixed-case "HTTPS" address is refused or accepted correctly. Stale temporaries are removed at start. An interrupted update is restored and logged by name.